Every failure in the report file code currently comes out as the same untyped error. That covers a folder sitting where the report should be, a report that cannot be opened, read, written or replaced, and an earlier report that cannot be read back for appending. Nothing that catches these errors can tell a file-system problem from any other kind of failure. The same gap exists wherever the tool reads or writes files. We want these report file failures marked as file problems, so callers can handle them as a group, while the messages users see stay word for word the same.

In the report file code, each failure path throws an Error built from a message alone. These are the folder-in-the-way check in open, the failed open of the part file, the failed open or read of the earlier report when appending, the failed rename in putInPlace, and throwWriteError. Every one of these is a file-system problem, yet the thrown error gives no sign of that beyond its wording. A caller that wants to react differently to I/O trouble would have to match on text, which is fragile.

Error evidently accepts a kind as a first argument now: other places pass Error::Kind::File and read e.kind(), and some throws still construct it from a message alone. So I tag each of the report file throws with Error::Kind::File and leave the message text and its arguments exactly as they are. I could instead wrap these errors at the call sites, but that would put the classification far from the place that knows what failed. It would also miss throwWriteError, which is reached from several write paths. Tagging at the throw keeps it precise.

There are some edge cases. The append path throws inside a try block, and I have not yet checked what its handler does with the error. If it rethrows a new Error built from the message, the kind would be lost, the same way it is in the sample-database code, which has to pass e.kind() along when it rethrows. That handler needs a look before I treat this as done. The rest of the file-handling code, meaning the run record, the review file, the undo file, readWholeFile, the rate list and the sample databases, gets the same tagging in step, so "file" means the same thing everywhere.

A test should point open at a path where a folder already exists and check that the error's kind is File and its message is unchanged. A second test should make the replace in putInPlace fail and check the same two things. If the append handler turns out to rethrow, a third test should make reading the earlier report fail and confirm the kind survives.